The journal event reader, the occurrence history, the timeline's JSON lines and the Home Assistant discovery configs all build their JSON by gluing strings together. In the event reader the stored parameters column is pasted into the output as raw text, so one bad stored value makes the whole event line invalid JSON, and every consumer reading the event stream breaks on it. I want each JSON object these paths print to be well-formed whatever the database holds. The field names, their order, and null for a missing occurrence should stay as they are today.

Today `JournalEventReader::Read` builds each `event.json` by concatenation. Text columns go through `JsonStringLiteral`. The occurrence is either `std::to_string` of column 1 or the word null. The time is wrapped in hand-written quotes. Column 6, the parameters, goes in verbatim, on the assumption that the writer stored it as a JSON list. That assumption is the weak point. Nothing here checks it, so an empty or damaged column yields output that no parser accepts. The quoting and separators are also spread across one long expression that is easy to get wrong whenever someone adds a field.

I'd rather not patch this one spot with a validity check. The same pattern lives in the occurrence history's JSON format, in `JsonRecord::Line` and the `JsonRecord` helpers of the timeline printer, and in the discovery configs. So I'm moving all of them onto one writer, `JsonObjectWriter`, with `Key`, `String`, `Integer`, `OptionalInteger` and `EndObject().Text()`. Parameters go through `WriteStoredParameters`, shared with the history code, so stored parameter text is handled in one place instead of being trusted at each site. That helper has to emit a valid value even when the stored text is not a well-formed list. What it falls back to still needs to be decided and documented. The occurrence becomes a `std::optional<int64_t>`, empty when column 1 is NULL, and `OptionalInteger` writes null for it. Once every caller is gone, `json_string_literal.h` drops out of these files and `TimelinePrinter::JsonString` can go. Other users of it still need a look.

I keep the keys and their order exactly as they were, from seq through answer_id, because downstream readers may rely on them. One thing needs checking: the old text used ", " and ": " as separators. If the writer formats differently, any test or script that compares exact strings will need updating, even though the parsed JSON is the same. In the history output, `to_answer_s` and `to_clear_s` move from snprintf text to `OptionalReal` with three digits. They should still come out as numbers, or null when not answered or not cleared.

Tests should parse the event JSON for a row with a NULL occurrence and a row with one. They should cover text columns holding quotes, backslashes and control characters, a normal parameters list, and parameters that are empty or malformed. Each case must parse and keep the expected values and key order.